The sources don't all match the project's formatter, which wraps at a column limit around 120 (judging by these lines). Some lines in this caption test file, such as the `where` string built in the divider-line test, run past it. Others are wrapped far earlier than needed, such as the `ExpectLettering` signature and the message built in the alignment test. Running the formatter over the tree changes them, and that noise gets mixed into real changes. I'd like these files brought into line with the formatter output, with no change in behaviour.

In this caption test file, the declaration of `ExpectLettering` wraps its parameter list after `int y`, even though `TCaptionType type` still fits on the first line at the wider limit. The diagnostic string in `OneLineOnTheTopAndBottomBordersIsPlacedByAlignment` also breaks before `" type "`, well short of the margin. In `TheDividerLinesLieWhereTheBandEnds`, the `where` string sits on one line that is longer than the limit. All three look hand-wrapped to an older, narrower width, or never formatted at all.

The fix is simply to rewrap each one to what the formatter produces. The signature fills its first line and moves `where` and `ownRowsOnly` to the second, keeping them aligned with the opening parenthesis. The concatenation breaks before `std::to_string(type)`. The long `where` declaration breaks after the `=` and continues with a four-space indent. I won't add suppression comments or shorten the strings, because that would change the diagnostic text or hide the file from the formatter, which is the opposite of the goal. The same pass probably touches other files too: long `EXPECT_NE` chains, a constructor lambda, one-line setters, `case` bodies, and adjacent string literals that get split onto separate lines. Those split literals still concatenate to the same bytes, so the German message is unchanged.

Nothing semantic changes. Every token, default argument and string value stays the same, and only whitespace and line breaks move. The existing tests should keep passing exactly as before, and the messages that `where` carries into failures read the same. The useful check is that re-running the formatter on these files now leaves them untouched. No new test is needed.